The hostile-file tests for the thumbnail reader check only that each malformed document finishes quickly. Nothing checks how much memory the reader takes on the way. A crafted file that claims huge dimensions or many frames could make the reader allocate hundreds of megabytes before it refuses, and inside Explorer's thumbnail host that hurts the whole shell. I want a Linux test that fails if any file in the hostile set raises peak resident memory by 64 MiB or more. I also want the Windows handler test to run the same hostile set.

Right now the ThumbnailHostile suite runs the files returned by dorv::testing::HostileFiles() through MakeThumbnail at size 256 and only times them. Memory is the missing half. Peak RSS can't be measured cleanly inside the test process, because ru_maxrss is a high-water mark for the whole process. Whatever gtest, earlier tests or the hostile buffers already pushed it to would hide any growth. So I fork for each file. The child reads getrusage before and after MakeThumbnail and swallows any exception, because a refusal is an allowed outcome. It reports the growth in MiB through its exit status. Exit codes only go up to 255, so I clamp to 255, which is plenty for a 64 MiB limit. On Linux ru_maxrss is in KiB, so I divide by 1024. If the child crashes or is killed, the parent reports 1000, so a crash fails the check instead of passing quietly.

Sanitizer builds need a skip. ASan and TSan shadow memory would be counted as growth. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and through __has_feature for Clang, and call GTEST_SKIP in that case. The fork and wait headers make this Linux-only. That fits, because the Windows side can't use this approach.

On Windows, the COM handler test gets a Hostile() pass. It builds a fresh handler for each file, feeds it through an in-memory stream, and checks that GetThumbnail returns within 5 s. It also checks that it either fails with no bitmap or returns one no larger than 256 in each dimension. That test needs support/hostile_files.h to be reachable from the Windows build, and the build files probably need a look for that. The Linux test should pin down that each file stays under 64 MiB, and report the file's name when one doesn't.